Two problems with colour handling in decoded pictures. HEIF and AVIF files that describe their colours with an nclx box (primaries and transfer curve) instead of an embedded ICC profile are shown as if they were sRGB. Wide-gamut pictures such as Display P3 and BT.2020 therefore look washed out or wrong. Converting photos that do carry an RGB profile such as Adobe RGB or Display P3 is also slow on large pictures. The wanted result: nclx colours are converted to sRGB correctly, and matrix-profile conversion runs much faster while matching Little CMS to within one step of 255.

Today convertToSrgb opens the embedded profile and accepts RGB or grey. For grey it reads the first byte of each BGR pixel through a custom format. It builds a Little CMS transform to sRGB with no cache and returns early when keepsColours says the RGB transform changes nothing. Otherwise it runs the transform one row at a time through a scratch row. All of this is on one thread. Little CMS's 8-bit path evaluates curves and matrix per pixel, which costs a lot on a multi-megapixel photo. A picture that has no ICC profile is never converted at all, so an nclx-tagged AVIF in P3 is treated as sRGB.

For nclx I need an ICC profile that can feed the same path. I'll expose rgbProfileOf(Chromaticities, TransferCurve), which builds a matrix-shaper profile with cmsCreateRGBProfile and saves it to memory. The HEIF decoder then maps the nclx transfer characteristics and primaries onto it. I'll reject chromaticities outside the unit triangle or with y of zero, because unknown primaries decode as zeros and must produce no profile rather than a degenerate one. The supported curves are sRGB as a type-4 parametric curve, linear, gamma 2.2 and gamma 2.8. The decoder returns nothing for sRGB primaries with the sRGB curve, and for PQ, HLG and logarithmic curves, so those pictures stay as sRGB.

For speed I could keep Little CMS and just split rows across threads. But most real profiles (Adobe RGB, P3, the ones I now generate) are matrix-shapers. Their conversion is three 256-entry linearisation tables, one 3×3 matrix, and an inverse sRGB curve sampled at 16384 steps of linear light. I'll take the curves and colorants from the profiles themselves through cmsReadTag, cmsEvalToneCurveFloat and cmsReverseToneCurve. That keeps the numbers tied to Little CMS, and the matrix is the inverse of sRGB's colorants times the source's. Out-of-gamut light is clamped to 0..1 as the 8-bit transform clips. If either profile is not a matrix-shaper, a tag is missing, or the matrix is near singular, I'll fall back to Little CMS. In every case the work goes through convertRows, which splits large pictures (from 1<<20 pixels) into two halves on two threads when the hardware has at least two.

Grey needs its own handling. Little CMS's optimised grey table is coarse near black, where the sRGB curve of a linear grey is steep. So I'll convert the 256 levels once with cmsFLAGS_NOOPTIMIZE into a lookup table and map every pixel through it. That also removes the custom grey-of-BGR format constant. The keepsColours early return now applies to every RGB path, since grey returns before it.

Edge cases: rows are contiguous in what I hand to the converters, and the fallback still copies each row to scratch so input and output never share memory. Each thread gets its own scratch. I'll still need to check that sharing one cmsHTRANSFORM across two threads is fine with NOCACHE, which is probably the reason that flag already matters. The encode index uses clipped × 16383 + 0.5, so it stays inside the table.

Tests should pin several things. The table path must agree with a direct Little CMS transform within one step, over a picture larger than a megapixel so both halves run. It should be checked for Adobe RGB, generated P3, linear BT.2020 and gamma-2.2 BT.2020. Impossible chromaticities must give an empty profile. Known P3 colours must land on the published sRGB values. On the HEIF side, patching the nclx bytes of an encoded AVIF should yield a profile only when the colours are not sRGB.